Three failures around recording on the capture engine need fixing. First, a recording starts on a disk that is all but full, then stops at its first write, leaving a file with no usable content. It should refuse to start and report a full disk. Second, when the user stops during a camera stall, the picture ends before the sound and the stalled frames are not counted as lost. Third, when the muxer cannot finish a file, for example because the disk filled before the index was written, the file is forgotten instead of being repaired on the next start.

Today startRecording creates the target file, closes the descriptor, writes a journal entry and starts the stream without any look at free space. On a nearly full disk the first writes fail, and the user gets a fault right after pressing record. The failure shows up as a broken stream rather than as the plain cause. I'll query the file system while the descriptor is still open, using fstatvfs on that fd. That way the answer comes from the volume the file really lives on, not from some parent path that might sit on another mount. Root may use the reserved blocks, so f_bfree counts for euid 0 and f_bavail for everyone else. When the call fails I return -1 and let the start go ahead, because an unknown answer should not block recording.

The threshold is a constant of 256 KiB, meant to cover the headers and the first frames. Below it, I remove the empty file and go through failStart with RecordingFault::DiskFull, and the message names the free bytes and storagePath. The check runs before journalWrite, so a refused start leaves no journal entry behind to clean up.

In stopRecording, a stop on request should keep the picture up to the moment of the stop even if the camera is stalling at that time. Otherwise the file has sound with no picture at its end. So when fault is None I call carryPictureToNow before finish. That call relies on the gap filler in the recording branch, which repeats the last frame up to the end point. I leave out faulted stops, because there the device or file ended the recording where it failed, and padding past that point would be wrong. Source drops are worked out from the times of later frames, and a stall still running at the stop has no later frame. So framesRepeatedAtEnd has to go into drops->source explicitly. The total number of repeated frames also goes to the log, so the fill-in can be seen.

Right now an unclean finish always removes the journal entry. That drops a file whose muxer never wrote its index, even though crash recovery could repair it. I keep the entry unless the finish was clean or RecordingRepair::isFinished confirms the file is complete, and I log that the next start will repair it. isFinished only knows AVI and ASF and returns false for anything else. An unclean stop in another container therefore also keeps its entry. Whether repair copes with those containers still needs a look.

Tests should run the child recorder with its new options and environment. I'll check that a nearly full volume, probably a small mounted file system, yields a start failure with the DiskFull fault and leaves no file behind. I'll check that a stop during a simulated stall returns within the bound, that the picture reaches the stop with the stalled frames reported as dropped, and that an unfinished file is repaired on the next start.